Saving a raw channel list can produce a file that cannot be opened again. This happens when one member is larger than the archive reader accepts, or when all the packed content together is. The save should refuse such a list up front with a "list too long" result and leave the folder as it was. A save that lands exactly at the limits should still succeed.

At the moment save() in DataFileHandler_rvl encodes every member into the members map, physical-channel tables included. After that it replaces each member file in the folder. Nothing compares sizes against what the archive reader accepts. An oversized air list or a large folder is therefore written and then fails on the next open. The check has to go after all encoding and before the point where the folder is first touched. That keeps a refusal from leaving anything half-replaced. I check each member against RawRecordCodec::MAX_MEMBER_SIZE and add the members to a running total. To that total I add every other file in m_folder, since the folder's other files are packed along with the members. I skip names that are also members so they are not counted twice. If the total exceeds ZipLimits::MAX_TOTAL_SIZE, that also returns RC_LIST_TOO_LONG. Both comparisons are strict, so a list exactly at a limit still passes.

The folder listing uses Files, Hidden, NoDotAndDotDot and NoSymLinks. I believe that matches what the packer picks up, but that still needs a look. I also need the ziparchive include. A test should fill the folder up to exactly the total limit and see the save succeed. One more channel should then get RC_LIST_TOO_LONG with the air member unchanged on disk. The same check applies to an air member that is exactly full versus one record past full.